The sync engine reads profile settings by hand, assembling JSON paths like "/from/auth" inline in several places. Filter lines and worker count are also parsed inline. Profile reading and writing should live in one place, so the sync constructor and side preparation read profiles the same way and stay consistent.

Right now the Sync constructor calls ReadText on "/name" and "/filter" and passes the filter text to FilterLines, and it gets the worker count from WorkerCountOf. PrepareSide builds "/from" or "/to" prefixes by string concatenation to read auth, target and conf. OnAuthResult writes the saved auth straight into the mutable settings object. Every caller needs to know the JSON layout. I mean to add a sync_profile header with ProfileText, a FilterLines that takes settings, a free WorkerCount, a per-side ProfileSide reader, SideOf, and SetProfileAuth. The constructor then calls ProfileText(settings, "/name"). It builds a FileFilter from FilterLines(settings) and calls ::WorkerCount(settings).

The call needs the :: qualifier, because an unqualified WorkerCount inside a Sync member could resolve to a member of the same name, if one exists. That still needs a look. The header swaps filter_lines.h for file_filter.h, and the filters member becomes a FileFilter. Tests should check that name, filters, worker count and per-side auth/target/conf read the same as before. They should also check that writing auth back for "from" and "to" updates the right side.